Pointing the cases file at something that is not an ordinary file misbehaves. A device like /dev/zero is read until memory runs out, a FIFO can hang forever, and a directory gives no clear answer. Such paths should be refused at once with an error saying the path is not a regular file. Cases files are also being moved off a list that is fully built up front, matching sweeps. Parsing must stay exact for BOMs, CRLF, blank lines, quoted commas and newlines, doubled quotes and a missing final newline.

Today ReadCasesFile probably opens the path and reads the whole stream to its end before parsing. Nothing checks what kind of file it is. /dev/zero never reaches an end, so the read grows until memory is gone. A FIFO can block with no writer. "/" opens but yields nothing meaningful. A size cap would not help, because a blocked FIFO never delivers a byte to count. So I want to check the file type before reading anything and throw CasesError with "not a regular file" in the message. /dev/null belongs in the same test: it ends at once, but treating it as an empty cases file would only produce a confusing header error.

At the same time, cases files stop being turned into a vector of StudyCase all at once, as sweeps already do. Instead there is a table with size() and at(k). The existing tests here call a free CasesFromCsv, so I add a local helper with that name. It builds the table and copies every case out, which keeps the current tests unchanged.

Random access into the rows is where parsing is easiest to break. Rows probably have to be located before any case is built, and that scan must agree with the field parser. I want a test that pins a leading UTF-8 BOM and CRLF line ends. It should cover blank lines, including one between CRLF records, and a quoted field holding a comma and an embedded CRLF. It should also cover a field with doubled quotes and a last record with no trailing newline. The test should check three cases, each field intact, and that the third case reports row 3. Row numbers must count records, not physical lines, so blank lines and embedded newlines must not shift them.